Two separate byte-for-byte file comparisons exist: one used after copying to a partial file, and another used when looking for the arrived copy of a moved file. They could drift apart. Both places should share one comparison that reports a mismatch whenever either file cannot be read to its end.

Right now `haveSameContent` sits in the anonymous namespace next to `CopyToPartialFile`, so nothing else can reach it. The journal-side code has its own `sameContent`. That copy opens both files, checks that the sizes match, and then compares chunks of 1 << 16 bytes until `a.atEnd()`. It never checks for read errors directly. An error shows up only as a chunk mismatch, and I would need to check whether a failing read can stall the loop. The partial-copy version is the one whose behaviour I want to keep: it returns false when either file cannot be read to its end. Making the journal code as strict as the copy check is better than keeping two loops that each need fixing.

So I move the function out of the anonymous namespace and rename it `HaveSameContent` to match the exported naming style. I declare it in the PartialCopy header with its contract, include that header where `arrivedCopy` lives, delete `sameContent`, and update the call in `CopyToPartialFile`. Tests should check that `arrivedCopy` still finds an identical numbered candidate and skips a differing one. They should also check that `HaveSameContent` returns false for different sizes, a missing or unreadable file, and same-size files that differ.